Our small input dialogs each report a refused entry in their own way. The select-range dialog shows the reason under the field, tells screen readers through the field's accessible description, and grows to fit wrapped text. The insert-silence and level dialogs show the text but never set the accessible description, and the level dialog resizes with adjustSize. Refusals should behave the same everywhere: a stale reason cleared before each new check, the reason spoken with the refocused field, and the dialog grown so a wrapped reason is never clipped.

Right now runSelectRangeDialog does all of this inline. In the accepted handler it hides both error labels and blanks both fields' accessible descriptions. Then it sets the text on the chosen label, copies the message into the field's accessible description, refocuses the field, and calls a local GrowToFit. GrowToFit activates the layout and resizes only when the height-for-width (or the size hint) is more than the current height. The insert-silence handler never touches accessibility. The level handler calls dialog.adjustSize(), which can also change the width the user chose.

The range dialog is already the behaviour I want, so I'll lift it into the shared dialog-layout code as showRefusal and clearRefusal, and the three dialogs will call them. I'll delete GrowToFit from this file. Its sizing moves into showRefusal with a null-layout guard, because a dialog with no layout should just skip resizing instead of dereferencing. Keeping GrowToFit here and copying it into the other two dialogs would leave three copies to drift apart.

Order matters. clearRefusal for both fields has to run before Judge's verdict is acted on, so an error fixed on one field doesn't leave the other's old reason showing or its description still being announced. The other two dialogs need the same clear-before-show call added.

Tests should check that a refusal sets the label text, makes it visible, sets the matching accessible description and focuses that field. A later valid or different answer must clear the other field's refusal. A long message must make the dialog taller without changing its width, and the dialog must never shrink.